Every network exchange with the clocks runs one at a time on a single worker thread, in start order. One slow or unreachable clock therefore holds up every other clock. A status poll of one clock, for example, waits behind an upload to a different clock. Exchanges with different clocks should run side by side. Exchanges with the same clock address must still never overlap, and user operations should go ahead of polls. Each result must still be delivered exactly once, and no worker may leak or be deleted too early.

Right now `WorkerThreadPool` wraps `QThreadPool::globalInstance()` and sets its maximum thread count to one. Because anyone in the process can raise that shared pool, `start()` checks the count again every time. The tests follow that design. `poolHeldToOneThreadWhenCreated` has to run first, because it needs the pool before anything else creates it. `workersRunInStartOrder` runs a second row in which someone raises the global pool, and checks that the log is strictly "start 0, end 0, start 1 …" and that ids arrive in order on the receiver thread. Serial order is the only guarantee the code gives about when exchanges run.

The single thread was a blunt fix for a narrower rule: two workers must not talk to the same clock at once. The old comment also mentions holding the same UDP port. Whether a per-address rule still covers that case needs a look at the UDP workers and the keys they report. Simply raising the thread count would break per-clock exclusion at once. So I want the pool to own a private `QThreadPool`, which no other code can resize. A separate scheduling object then decides when each queued exchange may start. It keys on `exchangeKey()` from the worker, keeps a bound per lane (user and poll), and can drop everything an owner still has waiting when that owner withdraws. The pool only hands over what the schedule lets start, and it tells the schedule when an exchange has ended.

I keep that decision logic free of threads so it can be tested exactly. The new `schedule` test is table driven. Each step is "add key lane owner", "finish id" or "withdraw owner". After each step, `takeStartable()` must return exactly the ids listed after "->". A "-" key stands for an exchange with no clock address. Owners are turned into distinct fake pointers by name. The rows should pin down several edge cases. A second exchange with the same key waits until the first one finishes. Keyless exchanges never block each other on an address. Each lane stops at its bound. User exchanges start before polls. Withdrawing an owner releases nothing that was already running, but it removes that owner's waiting exchanges so the ones behind them can start.

Threading still needs one end-to-end check, so `exchangesWithOneAddressNeverOverlap` uses a `HeldWorker`. Its `transfer()` signals a semaphore when it starts and then waits to be released. That wait is bounded at 10000 ms, so a fault cannot hang the suite. The test queues two workers with one address and a third with another. Exactly two must start, and no third may start within 300 ms. After both are released and have finished, the held-back worker (id 1) starts, and it must be the last one to finish. This test replaces the old ordering test, and the `Delivery` struct and the `QThreadPool` include go with it. `QSemaphore` is now needed instead.

`workerOutlivesTheReceivingSlot` currently waits on the global pool, which will no longer run our workers. It has to wait on `WorkerThreadPool::instance()->waitForDone()` instead, so the pool needs that method. The ending must reach the schedule through a queued connection on `Finished`. That way the owner's own slot, connected first, can queue its next exchange with the same clock before the slot is freed.

Other tests that assumed serial order have to relax. For example, the sender tests should compare the set of requests across different clocks, sorted, and compare strict order only within one clock. The header comment of this test file should describe the pool's rules rather than a single thread.